Screen reader users cannot work with the bookmark page tab bar. It is a custom-painted widget, so assistive technology sees one blank control. It hears no tabs and no names, and no change of the current tab. The scroll arrows are announced without a label. The tab bar should be exposed as a proper page tab list. Its tabs should be listed, report position and selection, and announce changes, without flooding a reader when a file adds thousands of tabs.

TPageTabBar paints its tabs itself. It keeps them in a vector with its own layout and scrolling, and it has two arrow QToolButtons that carry no text. Qt's generic widget accessibility knows nothing about this, so I'm planning an accessible interface that lives in a separate BookmarkTabsAccessible.h. The interface needs a way to look inside the bar. TabAt moves from private to public. I'm also adding TabShown, so that a tab scrolled out of view, or hidden behind the arrows, can be reported as offscreen: it is shown when part of its rect is at or right of 0 and its left edge is before RowWidth(). Accessors for the two arrow buttons let the interface list them as children. The class also gets Q_OBJECT, probably so the accessibility factory can match it by class name. The arrows get accessible names in MakeArrow.

Events come next. I'll send a selection notification from SetCurrent with the previous and new index. RemoveAt changes current_ directly when a tab on its left goes, so it needs its own notification there too. Structure changes I won't send per Add. A file can add thousands of tabs, so a tabsChanged_ flag is set in Add and RemoveAt and cleared in Settle, giving one event per round, just as layout is batched. A test should check that many Adds yield a single change event. It should also check that removing a tab left of the current one still reports the shifted selection, and that TabShown is false for scrolled-out tabs.